On the En&crypt/Decrypt page, the Viewer preview keeps showing a picture after its file is gone. That happens when encryption wipes the file, when it is deleted, or when it is moved away. The preview should then clear, so it never shows a file that no longer exists.

PreviewBox holds the picture control Preview and loads whatever file is picked in the work list. Nothing tells it when that file disappears later, so the last picture stays up. This covers encryption wiping the plain JPG and leaving photo.vlp, a delete from outside, or a move. I add a QFileSystemWatcher member, watcher_, and a private Watch(path). Watch watches only the file currently shown and drops any earlier path, and for an empty path it watches nothing. When the watcher reports the file as changed and it no longer exists, the preview clears. Checking existence matters because a plain content change should probably not empty it.

A watcher is the better fit than polling, or than hooking each code path that deletes files. External deletions and moves matter too, and the crypt code would otherwise need to know about the preview. Notification may come asynchronously, so the test uses QTRY_VERIFY. It should pin down that after encrypting photo.JPG the Preview picture is null. Then, after clicking other.JPG, deleting that file clears the preview as well.